Every window builds its widgets with its own private helpers: naming a widget, painting a panel's background, making a menu and its named items, making picture buttons. The same few lines are copied from file to file with small differences, so windows drift apart and each fix has to be made several times. The main window should build its client area, buttons and menu bar through the project's common widget helpers, like the other windows. It must look and behave exactly as before: same object names, colours, captions, icons and menu order.

The main window constructor builds everything by hand. It creates the central widget, names it "Client", copies its palette, sets Window to (160, 220, 192) and WindowText to black, and turns on auto-fill. Each of its three large buttons is a local PictureButton, a QPushButton subclass that puts the icon to the right of the left-aligned text, and gets its object name in a separate call. For the menu bar, a local NamedAction helper creates and names each QAction. The Themes and Tools menus are named twice, once on the QMenu and once on its menuAction, and each menu's actions are added in one batch at the end.

The other windows are moving the same chores into the shared app/widgets.h: Named, colour helpers, Panel, Button, Edit, Label, and a PictureButton function that returns a QToolButton. This file should use them too. I will include that header, build the central widget with Named, and colour it with SetDesignBackground. I also want Menu and MenuItem helpers so the menu bar reads one line per entry. Menu adds a named menu to the bar, and MenuItem creates a named action and appends it to its parent menu or bar.

There is a name clash. The local class is called PictureButton, and the shared header now declares a function with that name. An unqualified use inside this file could then become ambiguous, or resolve to the wrong entity. I could qualify every use, but renaming the class to RightPictureButton is cleaner, and the new name says what sets it apart: the picture sits on the right. The class body stays the same. The button lambda just wraps the constructor in Named and keeps the bold 10-point font and the fixed 154×41 size. I am not making this a generic shared widget, because only this window uses it.

Several details have to survive the move, and I need to check the shared helpers against them. SetDesignBackground must set WindowText to black as well as the Window colour, and it must enable auto-fill. Otherwise the client area loses its fill or its text colour. Menu must name both the QMenu and its menuAction "OpTems"/"OpTools", since code or tests may look up either one. MenuItem must append actions in the order it is called. Building them one by one should give the same order as the old batch: Ints, Fracs, Pols, then OpEdTools and the "Ops" separator. The separator no longer needs a local variable; I can call setSeparator(true) on what MenuItem returns. About1 is added straight to the menu bar, so MenuItem must accept a QMenuBar as well as a QMenu. That probably means it takes a QWidget parent and calls addAction on it.

The connect calls are unaffected, because Ints, Fracs, Pols, OpEdTools and About1 still name the same actions. The window-wide 8-point font on the central widget also stays as it is. NamedAction is no longer used here, so it can go.

A test should build the window and check, by object name, that "Client" exists with the (160, 220, 192) window colour and auto-fill on, and that the three buttons are still RightPictureButtons with their captions, icons and 154×41 size. It should also check that the menu bar holds OpTems, OpTools and About1 in that order, that each menu's actions keep their names and order, that "Ops" is a separator, and that both the menu and its menuAction carry the menu's name. Clicking the actions should still open the same windows as before.